The statement walk over a function body currently only descends into nested statements. It does not instrument switch case and default labels, and it does not record decisions from if, loop and switch constructs for the annotated listing. Coverage of case conditions and statement blocks under labels is therefore missing. The listing also cannot show which blocks each decision selects. The walk needs to instrument labels, register decisions and branches for the listing, and cope with jumps and very deep nesting. Without this, basic-condition and statement-block coverage is incomplete for switch-heavy code.

Today the statement walk keeps a pending vector of (node, depth) pairs and pushes the statement children of each statement, skipping expressions. It knows nothing about what a construct covers, whether a part can be left by a jump, or which switch it is inside. The shared per-run state holds the function name, branch path, current FDC file and routine number. Decision and label instrumentation has nowhere to keep its bookkeeping.

I am making the walk recursive, one frame per nesting level, with a depth cap. The state therefore has to carry the walk's memory for the current function. It needs the measured extent of each construct as a Span, so that would mean including tree_extent.h. It needs the leaving bits of each measured node, and the loops that are entered from outside. It needs a stack of switch contexts, innermost last. Each context holds its switch node, whether any label got a case condition, and its labels in order with the block number each one received. A pending list of RikItem pointers holds decisions left by a jump until the next sequence block can claim them. A flag makes sure the nesting limit is reported only once. For the whole run, I also need a compound table of decisions in creation order. Each entry has an index, a row count, a width and the cells as characters over T, F and X, so the prologue can declare the case tables. The pending list means forward-declaring output::RikItem.

I prefer keeping this in InstrState over threading parameters through the recursive calls. The switch code, the function entry and the walk are separate files and already reach state through Instr(). The decision entry is registered one level further out than its parts, so a small OuterPriority helper, DepthPriority plus one, keeps that rule in one place. ProducesListing is declared so callers can skip listing work when no coverage type is selected or -NOCVI is given.

A few edge cases need care. A label directly followed by another label must get no block of its own, so a jump to the inner label does not pass the outer label's marks. A decision whose part leaves by a jump, with no implicit else block, has to wait in the pending list. The per-function maps must be cleared between functions. Tests should cover a switch with stacked labels, an if without else that returns, and nesting past the depth limit, which must produce a single report.